When a running game's graphics are rebuilt, the in-game screen should also come up with its HUD laid out from the interface data, as it does when a chapter starts. The paint test for the rebuild message needs to keep passing once that happens.

In the paint test that loads a running game's graphics, the test sets the engine and audio on `m_app` and starts playing. It then sends `CDRAVApp::kAppLoadGraphics` and checks two things: that `IsGameViewReady()` is true, and that the graphics manager has a billboard renderer. The rebuild is probably going to read the interface layout through the UI manager's data file factory. That is the HUD the new running-game tests inspect by element id. This test never gives the UI manager a source for that data, so the rebuild would probably fail or leave the game view unready.

I would rather not give the app a default interface source just to suit tests. Instead, the test can hand the UI manager the sample interface source from the sample module support, before the message is sent. The order matters: it has to be set before `HandleMessage`. The test should still check both that the game view is ready and that the area's graphics loaded. The new running-game test can cover the HUD layout itself.